Several sources, including the HTTP cookie code, its header, the request parser and the curl server test, run past the project's preferred line width and squeeze short function bodies onto one line. This makes side-by-side review and diffs hard to read. I want these files to follow one narrower, consistent format, with no change at all in behavior.

Right now the cookie file puts short bodies on the same line as the signature, as in is_unsafe_byte, vond_http_cookie::set_key and set_value. It also lets declarations such as vond_http_cookie_set run past the narrower width I want. Oddly, set_domain already sits on separate lines. The files were probably formatted against a wider column limit, so they no longer match the style the rest of the project should follow. Fixing only the lines I happen to touch would leave the style mixed and keep producing unrelated whitespace noise in later changes. So I'd rather run the formatter over all affected files in one go, with a single agreed set of rules. That covers the request parser, the processor header, the cookie header and the curl test, which have the same long lines. After this, every short function body gets its own lines, and long parameter lists and expressions wrap under the narrower limit.

The parts that need care are mostly about consistency. The vond_http_cookie_set declaration in the header and its definition should break their parameters at the same point, so the two stay easy to compare. Long string literals, such as the parse_cookie_header warning and the expected Set-Cookie line in the test, must keep their exact text; only the surrounding call may wrap. The forbidden-character strings passed to set_field must stay byte-for-byte the same. Nothing here changes logic, so the existing tests are the check: they should still pass as they are, and running the formatter again should leave nothing to change.